The tests reach SQLite-only operations such as running schema scripts, reading the raw handle and setting the lock-wait allowance by casting the connection's backend to the SQLite backend class. That cast is about to stop holding because the backend is being split into a raw SQLite driver and a Transact-SQL emulation layer on top of it. The tests need one shared way to get at the SQLite driver beneath any connection, so they keep working after the split and do not break on the next layering change.

Today, this fixture's SetUp opens an in-memory database with Connection::openSqlite and then does a dynamic_cast to SqliteBackend& on db->backend() to call executeScript and build the Events table and views. Many other tests use the same cast, to run scripts with executeScript or to reach handle() or setLockWaitAllowance. Once the backend is split into a SqliteDriver wrapped by a TransactSqlEmulation, the backend is no longer that class, so each of these casts needs a new target. I don't want every test to know the layering. Instead, I'll put one test-support helper, sqliteDriverOf, that takes a Connection and returns the SqliteDriver under it. This fixture then includes that helper instead of the old backend header.

The other test files switch to the same helper. FaultyBackend now builds a TransactSqlEmulation over SqliteDriver::open directly. The statement-cache unit test moves to the driver's prepare and bind calls. How the helper digs through the layers still needs a look. It should probably fail loudly rather than return something wrong if a connection is not SQLite-backed. The existing tests are the check: the schema scripts, the trigger, and the lock-wait behaviour should all still work when reached through the helper.